Source formatting across the project has drifted. Some statements wrap near 80 columns while others run past 100. Include lists mix upper- and lower-case headers in no particular order, and the thumbnail delegate, main frame, search bar, picture window, history list, thumbnail loader and viewport tests each look different. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree, tests included, brought to one consistent layout. That covers line length, argument wrapping and include ordering. Program behaviour must not change at all.

Right now each file carries whatever layout its author chose. In the thumbnail delegate, `sizeHint` splits its parameter list even though it fits on one line. The `pictureArea` constructor breaks at an arbitrary argument. The `QColor back = CFileRecord::ExtensionColour(...)` statement runs past 100 columns. `<qdrawutil.h>` sits among the capitalised Qt headers. In the main frame, `<ctime>`, `<QAbstractItemView>` and `<QScrollBar>` are out of order, as are several `browse/` includes. None of this is a bug. It is simply inconsistency.

I don't want to fix these by hand file by file. I'll apply one formatter configuration with a 100-column limit to every source and test file, so the result is mechanical and repeatable, and later edits can be checked against it. Hand edits would drift again. Only the hunks that need to move get touched, so real content stays intact. Short bodies like `CSearchBar::minimumSizeHint` collapse onto one line. Long initialiser lists break either with the first argument on its own line or with one element per line, as in `FreshSearchTexts`.

Include reordering is the one part that isn't purely cosmetic, so I want to be careful with it. Sorting is case-sensitive, so `<ctime>` ends up after the Qt headers. `<qdrawutil.h>` lands in its own block ahead of the capitalised Qt headers, probably because of how the include-category rules classify it. Reordering can expose a header that isn't self-contained. Every reordered file needs a full rebuild to confirm nothing depended on the old order. I also need to check that `CMainFrame` still compiles with `<QAbstractItemView>` moved to the top.

There's nothing new to test for, since the logic is untouched. The existing tests should pass unchanged, including the ViewPort `Destination` cases, one of whose expectations only gets rejoined onto a single line. The useful guard is probably a check that runs the formatter in dry-run mode and fails if any file would change. That pins the layout down so this cleanup doesn't have to be repeated.